The client quits at the wrong times, and sometimes fails to quit when it should. If the server sends more in one go than the receive ring holds, the client treats the overflow as fatal: it hands the lobby back and exits mid-game. The server can do this with a settlement, a deal and chat lines together, or a stalled minute delivered at once. In the other direction, a lobby that dies abruptly leaves its client running. The client should take any burst in order and stay, and it should tell the server it is leaving and then end once its lobby is gone.

Today the pump treats a full receive ring as the end of the session. The unit test for it feeds 34815 zero bytes and sees nothing happen, then feeds one more byte and sees the client end, post `LobbyChannel::kRestore` and request program exit. So any server write larger than the ring at one moment kills the session. Nothing in the protocol limits how much the server may send at once, which makes that rule wrong rather than defensive.

The cause is probably that the pump pulls everything the socket has into the ring and gives up when it will not fit. A larger ring only moves the limit, because a stalled connection can always deliver more. The right behaviour is to take from the socket only what fits. The rest stays in the kernel buffer and follows as dispatch frees room. TCP already gives us that backpressure for nothing. The pump test should send 300 packets with rotating commands and check that, once they arrive, the ring holds no more than `net::PacketRing::kSize - 1`. It should then tick until every packet is dispatched in the order sent, with no end, no exit request and nothing posted to the lobby.

In this end-to-end suite I want the same thing proven against the real binary. The fake server sends 400 packets whose commands cycle from 40, with the index in bytes 260–261 and the last one's command set to 50. The client's state dump should then report a `dispatchedCount` of 400, `lastDispatched` 50 and an `echoTag` of [143,1], so the last packet really came last. The process should still be running. The fake lobby should have seen `kRestore` exactly once, at startup. The wait gets a generous timeout and also stops early if the process dies, so a crash fails fast instead of hanging.

The second need is the lobby going away. There are two cases. If the lobby's channel closes cleanly, the client should send the leave packet (command 16, byte 15 zero) to the server and exit. The test resets the `FakeLobby` after the accept packet (command 18) has produced the 771 report. It then expects the client to exit within a few seconds, with that leave packet first among what the server receives afterwards.

The harder case is a lobby killed with SIGKILL, which gets no chance to stop its child. Judging by the lobby's own new test, the lobby probably arranges for the kernel to end or signal the child when the parent dies. From the client's side I need to check that the client then still says goodbye to the server. For this I launch the real lobby binary headless with `--client` pointing at a copy of the client in the runtime directory. Once the lobby has printed "received 771" twice, the client's pid can be found by scanning /proc for a process whose exe is that copy. After the kill, the client must disappear and the server must still receive the 16/0 leave packet. The test also cleans up any survivor so a failure does not leak a process.

One edge case needs care. A killed client whose parent is gone may linger as a zombie until something reaps it, and a zombie should count as gone. So the /proc scan reads the state letter after the last ')' in stat and skips 'Z'; the lobby tests' `ProcessAlive` needs the same fix. This test file also needs signal.h, filesystem, fstream, algorithm and memory included.